When the machine suspends or hibernates, the guard keeps judging as if no time had passed. On waking, failures from before the sleep, and checks that have not yet answered, can count at once and trigger a reset or restart. After a wake, the guard should judge afresh, as it already does after a pause ends.

Today GuardPolicy::Notice judges afresh only at the end of a pause. When wasPaused_ is set and around.paused turns false, it moves countFrom_ forward to now if it lies earlier, and sets recheckFrom_ to now. That way, old failures count from the pause's end and are judged only after their checks answer again. A machine waking from sleep needs exactly the same treatment. The Guard will call into the policy from its wake path, which is probably a WakeUp on the feeding thread after Woken is asked. That path is not a paused-to-unpaused transition seen through Surroundings, so Notice cannot be the entry point.

I'll move that body into a public JudgeAfresh(now) and have Notice call it, so both causes share one rule. I won't fake a pause flag for sleep, because that would tangle with real pauses and with TakeBack. The countFrom_ < now guard must stay, so a later countFrom_ is never pulled back. Tests should pin three things: after JudgeAfresh, a check that failed before waking gives no verdict until it reports again; countFrom_ never moves backward; and pause-end behaviour is unchanged.